Reading a CDX file that holds several documents fails when zero bytes of padding sit between one document and the next. The reader should skip that padding and read the following document, so that every molecule in such a file is returned.

Today ClassifyCDXTail calls a tail Padding only when every remaining byte is zero. Otherwise it looks for the "VjCD" signature, or the version bytes at offset 4, starting exactly at `from`. After one document, the remainder can be some zero bytes followed by the next document. That remainder is not all zeros, and the signature test at `used` sees only zeros, so it never returns NextDocument. I plan to have ClassifyCDXTail step past leading '\0' bytes and report the new position back through `from` as a reference. A tail that is nothing but zeros still runs off the end and stays Padding. In KxReadCDXFile, `used` can no longer be const, and the first check needs a named variable. The carried bytes then begin at the signature instead of at the padding.

Because carried data is now a real part of reader state, ReadPosition also records the carried size. Its equality check probably decides whether a read made progress. Tests should cover two documents with zero padding between them read back as two molecules, and trailing zeros alone ending cleanly. They should also check that zeros followed by non-signature bytes are still not taken as a document.